When a run stops at a step hold, the window does not reliably show the run's current state. A hold before the first tick is the worst case, because only the network has been drawn by then. Whenever the core parks, the host should show an up-to-date picture. The host also needs a way to tell whether a run, including one that has ended, has a picture it can redraw.

Right now `hold` returns early if the step mode has changed or a stop is requested. Otherwise it stores `parked` and waits in `wait_one_poll`, and nothing brings the picture up to date or asks the host to show it. `redraw_and_adjust` runs only at the end of a tick. So a hold at the head of a tick shows whatever was last drawn, and a hold before the first tick shows only the network. I'll add `show_hold` and call it from `hold` just before `parked` is set. It returns at once when `s.draw` is null. When `t10` is 0 it calls `viewport(s, 0)`, then `repaint`, then asks the host to redraw, so everything the run shows gets drawn. At any later hold it reuses `redraw_and_adjust`. I'm not simply using `redraw_and_adjust` in both cases because the existing comments say `refresh_viewport` redraws only the network and the devices, while `repaint` also draws the vehicles.

I'll also add `view_mapped`. It is true once both extents of the world box in `kWindow` are nonzero. The host can use it to decide whether an ended run's state can still be drawn. Tests should pin down four things: a hold before the first tick draws the full picture, a later hold goes through `redraw_and_adjust`, a null `draw` does nothing, and `view_mapped` is false before the first mapping.